Several benchmark programs each carry their own private copy of a libpng frame writer, and two of them also hand-build a WAV file byte by byte. The copies have drifted apart. One installs an error callback that prints libpng's message, the others do not. One lowers the compression level. They differ in how rows are handed to libpng. Any fix or change has to be made in every copy. I want the benchmarks to write their PNG frames and WAV audio through one shared implementation, with each benchmark's output staying the same as today.

In this benchmark, writepng opens the file and creates a write struct whose error handler, jumperr, prints "libpng: " and the message to stderr and then longjmps out. It sets the IHDR from the file-level kW and kH, choosing RGB or RGBA from the alpha flag. It hands libpng a full row-pointer array through png_write_image and leaves compression and filters at libpng's defaults. The other benchmarks do nearly the same job. They pass no error callback, write row by row, and one calls png_set_compression_level(png, 1). Two of them also repeat a little-endian helper and a 44-byte WAV header. None of this is being measured; it is only scene setup, so the duplication just costs maintenance.

I'll move it into a shared bench/scene.h. writepng will take the path, width, height, pixels, an alpha flag that defaults to false, and a compression level, so each caller keeps its current output. Here I'll pass kW, kH and alpha explicitly and keep the default level, since the comment on this writer says it uses libpng's default compression and filters. writewav will take a sample rate, a frame count and a per-sample callback, because one caller writes a 440 Hz sine and another writes silence. Any shared header has to keep covering both. I won't try to merge the render functions, because each benchmark's pixels really do differ.

I'll check two things. The shared writer must still fail cleanly by destroying the struct, closing the file and returning false. It should probably keep reporting libpng's message, which this file relied on. Row stride must use 4 bytes per pixel when alpha is set. A test should write an RGB and an RGBA frame and read them back with matching size, color type and bytes. It should also check that the WAV header's sizes equal 36 plus the data length and the data length itself.